Every per-frame step that walks the actors (moving, surface tests, checkpoints, wall contacts, steering, line building, drawing) clamps ActorCount to the size of the Actors array in its own way. Some use size_t and std::min, some use int32_t loops, and some guard for a negative count while others do not. Saving and restoring an actor's pose is likewise written out by hand in more than one place. The walk over the actors should behave the same everywhere, and pose save and restore should each have a single definition, so the steps cannot drift apart.

In the motion file, MoveActors walks actors through a local helper, ActorsToMove. It returns 0 for a non-positive ActorCount and otherwise the smaller of ActorCount and Actors.size(), as a size_t. SavePose sits in the anonymous namespace, so nothing outside the file can call it. Meanwhile the wall-contact code copies the Prev fields back into the live pose in UndoMove. BounceOffWall copies only the angles into the Prev angles. The other steps each write their own bound check, with slightly different conditions.

I'll use one shared inline ActorsInPlay in the common header. It returns an int32_t, so the loops can keep int32_t indices like the rest of the code and cast to size_t only when indexing. The simpler option would be to export ActorsToMove as it is. I'm not doing that because its size_t result would push casts into every caller that compares against CurrentActor or other int32_t bounds. ActorsInPlay keeps the exact semantics of ActorsToMove: it returns 0 when ActorCount is zero or negative, and otherwise the smaller of ActorCount and the array size. Existing callers that also check ProbeLines or ActorLines sizes keep those extra checks.

SavePose moves out of the anonymous namespace. I'm adding RestorePose as its exact inverse, and both should be declared in Dynamics.h so the wall code can include it. UndoMove then calls RestorePose and still recomputes QuadCol, QuadRow and the quad offsets afterwards. BounceOffWall switches to SavePose. This is a behaviour change to note: it now also saves the position, not only the angles. That should be fine, because the comment there says the next contact pass starts from the pose just set, and the position at that point probably is the restored one. It still needs a check that the position hasn't moved between the undo and the save. The header also gains CurrentActorIfAny and CurrentActorOrZero for the map and view code, whose definitions live elsewhere. The <cstddef> include in this file goes away with the last size_t helper.

Tests should pin down a few things. ActorsInPlay should return 0 for a negative ActorCount and for an empty array, and should clamp to Actors.size() when ActorCount is larger. RestorePose after SavePose should bring back all six pose fields. A wall bounce followed by a further contact frame should still accumulate the turn as before.